When a live script reload is refused, or a script first loads with errors, the only detail available is the debugger log. That log numbers lines from zero, so "Error (Line 39)" is really line 40 in the editor, and it gives no column. Problems should be reported the way `lumidor-psc --format=gcc` reports them: `file:line:col: error: message`, with lines counted as an editor counts them whatever the line endings. A missing file should get a plain `file: error:` line. The debugger log itself must stay exactly as the loader writes it.

Today `NoteLoad` copies `loaded.DebugLog` into `live.Log`, takes the error count from the report and derives the state from `FileOpened` and `ErrorCount`. The live script keeps nothing else from the report. So anyone showing what went wrong, whether the Script log window or the demo's standard error, has only the loader's log text. That text says "Error (Line N)" counting from zero and has no column. The loader already builds a `TScriptLoadReport` with placed `Diagnostics`, and `FormatGccDiagnostics` turns those into gcc lines for the checker. The live path simply drops them.

The code suggests two fixes. One is to scan `live.Log` for "Error (Line N)", add one and rewrite the line. That would copy the off-by-one rule into a second place, still leave out the column and the "did you mean" hint, and break as soon as the log wording changes. The better fix is to keep `report.Diagnostics` on the live script in `NoteLoad` and format them with the same `FormatGccDiagnostics`, keyed by `live.File`, in a small `LiveScriptProblems` accessor. Then the live view and the checker cannot drift apart. The log stays untouched for the debugger tab.

The tests need to cover several edge cases. Line counting has to match an editor for "\n", "\r\n" and a lone "\r", so I check line 40 under all three endings. The file includes comments, blank lines and indented commands, which all count as lines. Columns are one-based, and a tab counts as one column. For "\tmass(1);  lifelength(1,2)" the missing semicolon sits at column 12, where the second command starts. A first load with several errors should list each one, including the keyword suggestion for `colour`. A file that does not exist has no place in it, so it should give "gone.psc: error: File not Found: ..." with no line or column.

The callers need to follow. The demo should print the refused version's problems in this form on standard error, ahead of its "N errors: running the version of" note, instead of the raw "Error (Line" text. The Script log window probably needs a problems view next to the existing debugger log, one click apart. Those callers have their own tests, which I'll update with them.

In the live-script tests, the reload case should pin the exact gcc line for each line ending. It should also assert that `FormatGccDiagnostics` over `LoadScriptWithReport` for the same file gives the identical string, so the live view and the checker agree. Finally it should confirm that `script.Log` still contains "\rError (Line 39): Missing semicolon", so the zero-based debugger log is not changed by this work. A separate test covers problems from a first load and from a missing file.